The recorder simulator and its scenario type name their public methods in lowerCamelCase (start, errorString, receivedFrames, set…), while the test fixtures that call them use UpperCamelCase. The simulator's API should follow the same naming style as the rest of the code, and every caller should build against it.

In this fixture, scenario lines are applied through scenario.set, and the recorded frames come from sim.receivedFrames and are wiped by sim.clearReceivedFrames. The fixture's own helpers, such as FramesOf, ClearFrames and RecorderHas, already use UpperCamelCase, so calls that cross into the simulator stand out. SimRecorder is getting Start, Stop, ErrorString, ReceivedFrames, ClearReceivedFrames, ForceReply, DropReplies and related methods, and its members are losing the m_ prefix. Once that lands, the old lowerCamelCase names here will no longer compile.

I am renaming the calls and not adding lowerCamelCase aliases. Aliases would keep two spellings alive and let the style split come back. The scenario's set becomes Set, which probably also means the rename reaches the scenario type, and I need to check that. The other fixtures and TestSimLink need the same rename. Behaviour does not change, so a clean build of the existing simulator tests is the check that matters.